A parameter download refuses a value only because it lies outside the grid's entry range, even when the unit can hold it. So a value the unit itself reported, or one loaded from a data file, cannot be sent back as it is. The check also accepts text like "12abc" by reading only its leading number. The download should send any text that is exactly one number and fits what the unit holds: 16 bits for RAT to OG2, 32 bits for OFS. When a row is refused, the message should say why: empty, not one number, or out of the unit's range.

Today ParamSendValue reads the leading number of the text and checks it against the item's grid range, p->min to p->max. So "RAT 501" or "RAT 0" is refused even though the unit takes 0 to 65535, and "12abc" goes out as 12. UnsendableParams collects the refused rows. BadSettingMessage then names the first two with a generic "(the grid takes …)" built from AcceptedRange. For the offset it shows ParamCellText rather than the held text. The user therefore cannot tell an empty cell from a malformed one from an overflow, and the range it quotes is not the one the send actually applies.

The matching helpers now carry a fault: ParamSendValue takes an optional ParamSendFault out-parameter, and ParamWireRangeOf gives the unit's range. In this file I record the fault in each UnsendableParam, so UnsendableParam needs a fault member. The message switches on that fault. BeyondField quotes the wire range and adds " pulses" for kOffsetItem. None and NotSent fall through to "it cannot be sent". The message now shows p.held itself for every row, offset included, because the text is what is refused. An offset that is one number in range is never refused, so showing its converted cell text would only hide the problem. Once AcceptedRange is gone from this file, the ParamChecks include is probably no longer needed. I'd confirm nothing else here uses it.

One edge case: in the download path ParamSendValue can succeed while WireDigits still returns empty, for a value that doesn't fit the wire width. That row should be reported as BeyondField rather than None. Tests should fix the fault for each kind of text: blanks only, letters or a second number, values just past 65535, and grid-range violations that now go out as held. It would help to check the message wording for at least one fault of each kind.